Each posting routine reports its outcome through its own stop enum, such as MixStop, FeedingStop, AdditionalStop or AnimalsOutStop. Every form therefore switches on a different set of values. The treatment-mix posting should report through the shared posting outcome the other postings are moving to. Callers and tests can then treat refused, failed and posted the same way everywhere.

Today MixPostingResult carries a MixStop with three values. NoProcess is a silent refusal: no process code, none of that code on file, or a mix without treatments. Failed means a read or write failed or an amount did not fit its field, and the posting is rolled back and reported. None means it went through. posted() checks for None and at least one animal. I want to replace the stop with a PostingResult member called posting. NoProcess maps to Refused and Failed to Failed. posted() becomes posting.isPosted() && animalsPosted > 0, so "posted with no animal taken" still reads as not posted. The mix has no field to focus, unlike the feeding or additional forms, so no field enum is needed. I delete MixStop entirely and move its meaning into a comment on the struct, rather than keeping it alongside the shared outcome.

The header now needs the posting_runner include. The form's switch has to handle the outcome's Stopped case too; I probably treat it like Failed, returning with the values kept. The .cpp presumably still sets stop and needs a look. Tests should check that a missing or empty mix is Refused with nothing shown, that a failure is Failed with one stop message, and that a normal run converts to true.